Scripts can reach members that come from QObject on the print objects, such as objectName, objectNameChanged, destroyed and deleteLater. This applies to print.manager and to the pages and output pages it creates. Scripts should see only the methods each class declares itself, so the script surface stays small and holds only what we mean to offer.

Today setupEngine wraps ScriptPrintManager with a plain newQObject call using ScriptOwnership and no wrap options. Every QObject member leaks into script. The pages that createPage and createOutputPage return go through the engine's default QObject* conversion, so they expose the same members. I want one helper that wraps with ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects. I also want to register a QObject* metatype conversion that uses this helper, so returned objects get the same treatment without my touching each method. Null becomes the script null value.

ExcludeSuperClassContents has a catch. ScriptPageOutput derives from ScriptPage, so its inherited createText overloads, createLine and createFileImage would vanish. I have to redeclare them as Q_INVOKABLE forwarders on ScriptPageOutput. The test should check three things. None of the hidden names is defined on the manager, the page or the output page. The output page still has createText and setResetPageNumber. A plain page still has no setResetPageNumber.